Two things go wrong when stages change on a playing signal. First, the level match uses the plug-in's host-rate latency as the delay for the input it compares. When oversampling is on, that figure includes the oversampler's latency and is in host samples, so it does not match the core's real delay at the processing rate. Second, switching the limiter on after it has idled makes its crossfade meet either stale audio from its last use or silence. Both should be fixed, so the level match stays aligned and switching the limiter on is clean.

Today NeededSetupLengths sizes the level match ring from LatencyFor, and UpdateDSP passes CalcLatency to mLevelMatch.Setup. Both give host-rate latency: the oversampler's latency O plus the look-ahead window and the limiter delay, divided by the factor f and rounded. The level match runs at the processing rate, where r is the rate it is set up with. What it needs is the core's own delay there, A plus B, with neither O nor the division. With f of 1 the two agree. With oversampling, the compared input is misaligned and the ring may be sized wrong.

I'll split out CoreDelayFor(lookAheadOn, windowSamples), which returns the window (when look-ahead is on) plus mLimiter.UpdateLatency() when mLimitMode is at least 1. LatencyFor becomes O plus that delay, rounded once over f, so the two can't drift apart. NeededSetupLengths and UpdateDSP both call it with the same inputs they already use: the look-ahead budget test and the window. The sizing and the set-up then agree. The header needs the declaration.

For the limiter, when ProcessAudioPath switches it on while idle, mLimiterRamp starts from 0. The delays still hold whatever they held when the limiter was last active. ClearHeld is the obvious tool, but it puts both taps at the target delay over a silent ring. The crossfade would then fade in silence for the whole delay, which is a dip. What I want is what an allocation does: a silent ring and a delay that grows from one sample, so that everything read was written since. So in the delay class I'll pull the allocation's reset into StartGlide and ForgetCycle, add SilenceRing, and build Restart from them, with CLimiter::Restart calling Reset and restarting its three delays. Nothing is allocated, which the reactivation test cares about. The ramp needs LastOut, which is 0 after set-up and follows the last value handed on. The trigger is limiterTarget == 1.0 with LastOut() exactly 0. A limiter still fading out and switched back on mid-ramp keeps its delays, which is right because they hold current audio. Restarting straight after set-up is harmless, since that is the state it is already in.

Tests should play a steady tone that each stage has nothing to act on, switch the stage on and back off through host automation at block cuts, with the run-loop timer firing, and check for no click or gap around each switch. Oversampled cases should show the level match staying aligned.